The JSON reader has two entry paths, the fast event parser and the reference path through nlohmann's SAX parser. They repeat the same framing: the byte-order-mark refusal, the handler setup, the fallback message for a stop nobody explained, and the check that only white space follows the value. Because the two copies can drift apart, the fast reader and the reference could start disagreeing on wording or acceptance without anyone noticing. I want one shared path for all of that framing, with only the choice of parser differing. Every result and message must stay as it is today.

Today the file has two top-level drivers. `run_reference` refuses a leading 0xEF byte with "expected value at line 1 column 1". It then builds a `Handler` with a cursor, wraps the text in `TrackingIterator`s and calls `nlohmann::json::sax_parse` non-strictly. After that it checks `handler.error()`, then `parsed` and `handler.done()`, and finishes with `refuse_trailing_text`. `run` repeats the byte-order-mark check and the handler setup, then switches on the result of `EventParser<Handler>::parse()`. On `NotJson` it reruns `run_reference` with no spec so that nlohmann's parser words the error. `read_into`, `validate` and `detail::read_into_reference` each pick one of the two drivers.

The duplication is the problem. The "EOF while parsing a value at line 1 column 0" string appears three times, and the BOM rule appears twice. The whole point of the reference path is that the mutation test compares it byte for byte with the fast path, so any framing written separately for each path weakens that comparison. There is also a small rough edge. The `Stopped` case dereferences `*handler.error()` without checking it, and `Done` never looks at `handler.error()` at all. The reference path checks both.

I'll fold both drivers into a single `run` that takes a `Parser` choice, `Events` or `Nlohmann`. The BOM check, the handler and cursor, the unexplained-stop error and the trailing-white-space scan are each written once. The trailing scan is inlined, which makes `refuse_trailing_text` unnecessary. Only the parse call branches. For the event parser, `parsed` becomes `outcome == EventParse::Done`. After either branch, the same order of checks runs: handler error first, then `!parsed || !handler.done()`, then trailing text. I considered keeping two functions and only hoisting the shared helpers, but the order of those checks is itself shared logic. A parameter keeps it in one place.

On `NotJson`, the function calls itself with `Parser::Nlohmann` and null spec and out. This path repeats the BOM check, which is harmless because the first call already passed it. If the reference unexpectedly accepts, the function returns the unexplained error as before. A `Stopped` outcome now goes through `handler.error()` like everything else. If no error were set, the result would be the unexplained message rather than a dereference of an empty optional. As far as I can tell, `Stopped` always comes with an error, so this should not change any observable result. The same holds for the new error check after `Done`, which I expect never fires. That is worth a quick look in `Handler` to confirm.

The three public entry points only change to pass the parser choice. `read_into` and `validate` use `Events`, and `detail::read_into_reference` uses `Nlohmann`, so callers see the same behaviour. Elsewhere, the number scanner's digit lambda becoming a plain loop, and the test structs gaining defaulted `operator==`, are independent tidy-ups. The test no longer needs its hand-written field-by-field comparison.

The test that matters is the existing mutation test. For every mutated document, `read_into` and `detail::read_into_reference` must give the same outcome string, and when a document is accepted they must fill equal `Outer` values. It should keep covering a leading byte-order mark, trailing non-space text after a valid value, and faults that go through the `NotJson` fallback, so the shared framing is checked on both branches.